The trend recorder's chart rules reach back into the window: every time they plot, rescale or switch bank, they ask the window for its current options (signal choice, special scaling, real values, auto scaling, min/max adjust, y-axis ranging), and they read and write the slot and scale labels on the window directly. This ties the rules to the window's widgets and forces the tests to fake the whole window. The rules should own their options and labels instead. The window should hand over its options whenever the user changes one, and redraw labels when the rules report a change. Chart behaviour must stay the same.

Today TrendChartController is built with two window-side references, a host and a view. TTrender passes itself for both. Through the view, which is an ITrendChartHost, the controller queries signalIndex, specialScaling, realValues, autoScaling, maxScaleAdjust, minScaleAdjust and yAxisRanging, and it calls slotLabel/setSlotLabel and scaleLabel/setScaleLabel. So each option is read from a widget at the moment a rule needs it, and the labels live only in the window's widgets. The test fixture mirrors this with FakeChartHost, which implements every getter and counts each label write.

The problem is the direction of the dependency. The rules cannot be reasoned about without a window behind them, and the labels have no home in the model. I want the controller to keep a plain settings record, TrendChartSettings, set through setSettings. It should hold the labels itself, exposed through labels().value and labels().scale, and emit labelsChanged(slot) so a listener can draw them. I could keep a slimmer query interface for just the options, but then the window would still be polled at arbitrary times. Pushing one record whenever something changes is simpler, and the window already knows exactly when the user touches a control.

On the window side, the constructor drops the second *this. wireChartSettings connects the four check boxes (RealVal, AutoScaleCheckBox, MaxScaleAdjust, MinScaleAdjust), YAXISRANGING, and each slot's Signal combo and CB box to sendChartSettings. It connects labelsChanged to drawSlotLabels, which writes SC and SIGSCALE for a valid slot, and it sends once immediately so the controller never starts with default options. The record also carries signalRow, taken from the combo tag via SelectedComboTag, next to the raw signalIndex. That probably lets the controller stop asking the host to map an index to a monitor row. FormShow's reset of the labels to NoValue and "n:" has to go through setScaleLabel/setSlotLabel on the controller, so the model and the widgets stay in agreement.

The main edge case is ordering. Anything that changes an option and then asks the controller to act has to send first. The window handles this with its signal connections. In the tests the fixture mutates fields on the fake, so I add a send() helper that builds the record from the fake's fields plus m_host.rows. I call it in the fixture constructor after attaching the view, and after every option change in SpecialScaling, the range parameterised test, ResetRange, the read-back test and SlotChannelsFollowTheBankOnDisplay. Forgetting one would leave the controller on stale options, so the tests that flip realVal back and forth between UpdateChannelBase calls need a send before each call.

The fake becomes FakeChartView. It is no longer an interface implementation. It has attach(controller), which listens to labelsChanged and copies value and scale for that slot, counting a write only when the text actually differs, the way the window's drawn widgets would appear. It also has settings(rows), which assembles the record. The controller no longer takes the view in its constructor, so m_ctrl is built from the chart, writer, reader, host and prompt only.

The tests should pin down several things. Plots, percent read-back, bank switching and y-range results must be unchanged once the options arrive by record. Special scaling still takes the unit field and keeps it. LabelIsRewrittenOnlyWhenItsTextChanges should still count one write per real change now that labels come through the signal. I still need to check that every other caller of the old host interface is updated, and whether ITrendChartHost can go away entirely.